Several lines in the sequencer tests, and at least one in the program logic's state check, run past the line width the project wants, so the formatter's check flags them and they are awkward to read side by side in review. Please bring these files back into line with the formatting style, so that a formatting pass over the tree leaves them unchanged. Nothing about behaviour, test expectations or message text should change. The point is only that the sources pass the formatting check and stay consistent with the rest of the code.

The test file builds telemetry records in a helper. In that helper, a conditional picks the sample pointer: it is null when `t` is negative and otherwise comes from `g.MeasureData.GetPoint(...).pSample`. That whole expression sits on one continuation line that is too long. Later in the file there are three more long lines: a case entry in the interrupted-point table whose lambda and expected message share one line, an `EXPECT_EQ` on `logic.TakeNotices()` with a long expected notice string, and an `EXPECT_NE` that streams `notices.back()` onto the same line. None of this is a defect in logic. Each line is simply wider than the style allows, and the same is true of the `PID_READY` tolerance condition and the `snprintf` call in `CProgrammLogic::CheckState`.

I want the result to be exactly what the formatter would produce, not a hand-wrapped version that differs from it. Any other layout would be rewritten on the next formatting pass. So the ternary breaks before the `:` and aligns it under the `?`. The case entry moves the expected message string onto its own line. The `EXPECT_EQ` breaks right after the open parenthesis, because its long string argument still doesn't fit when aligned under the first argument. The `<< notices.back()` moves to a continuation line. In `CheckState`, the condition breaks after `&&` and the format string goes on its own line. I leave the string literals whole rather than splitting them into concatenated pieces. Keeping them whole keeps the expected notice text searchable and avoids any risk of changing what the tests compare against.

The edge cases are about preserving meaning. The ternary keeps the `t < 0` guard evaluated before the cast to `std::size_t`, so a negative time still yields a null sample instead of a huge index. The parenthesisation of `!(std::abs(...) <= kSetPointTolerance)` must stay the same, since it deliberately treats a NaN difference as out of tolerance. No identifiers, literals or argument orders change anywhere. Other long lines elsewhere in the project probably need the same treatment, so I should run the formatter over the whole tree rather than trusting that these are the only ones.

No new test is needed, because nothing observable changes. The existing sequencer tests are what pin this down: the restart and interruption cases, the failed-command retry notice, and the "interrupted 10 times, the run is stopped" check must all still pass with the same messages. A formatting check over these files should report nothing left to change.